The tests reach straight into TMixer's public fields: they write Mode, MixingMethod, the totalizer values and start times, and the setpoint flags, and they read RecordGrid, ColumnInfo and WettingThread. Because of this the mixer cannot hide its state. I want the mixer's internals made private without losing test coverage, so that production code can only change state through the mixer's own methods.

Today this fixture's RunDilution sets several fields on form->Mixer() by direct assignment: Mode, MixingMethod, TotalizerA.Value, TotalizerB.Value and TotalizerB.StartTime. The Cell helper reads RecordGrid and ColumnInfo in the same way. Other test files do this too. The mode-button tests set SetpointBSent and MethodStarted, and a soak runner reads WettingThread, RelayBoardOK and MixingMethod. I can't make those members private while the tests depend on them.

I'll split the access in two. Plain reads go through a copy returned by Snapshot(), which gives Mode, StopDeadline, LastStoreTime, the flags and MixingMethod. Tests that need to force state, or that need to reach live objects such as the record grid or the wetting worker, use a separate test-only access class. That class is the one friend, so production callers get no write path. I'm not adding public setters, because those would expose the same mutation to the whole program. Totalizers get selected by a 'A'/'B' character. In Cell I'll bind a const TMixer& so the accessor can be used on const objects, which means it needs const overloads. The tests themselves must not change what they assert. The same row counts and cell text should come out, which shows the accessors reach the same underlying state.